The rule that turns a module file name into its definitions file name ("French.ldl" -> "French.txt") is private to the language-module source file. Other parts of the program need the same name, so the rule should be shared rather than copied.

Right now DefinitionsFileName lives in an anonymous namespace at the top of the language-module source. It keeps all but the last three characters of the module file name and appends "txt". If the name is shorter than three characters, it keeps nothing and returns just "txt". Because it has internal linkage, any other code that wants to find a module's definitions file would have to write the rule out again, and the two copies could drift apart. I'll give it external linkage. That means moving it out of the anonymous namespace and placing it next to LanguageModuleFileNames. The header then gets a declaration with the comment that currently sits above the definition.

The body stays exactly as it is, so callers inside this file see no change. I'm not renaming it, and I'm not replacing the three-character rule with an extension-based one. Either would change behaviour, and this step is only about access. Callers elsewhere still need to be found and pointed at the shared function. A test should pin "French.ldl" to "French.txt", and a name shorter than three characters to "txt".